The master-data window and the small dialogs it opens each reach the desktop in their own way. The single-line input box and the multi-line list editor sometimes use the program's services object and sometimes the global desktop, and window positions are remembered through global state. Tests therefore cannot fully capture what these dialogs show, save or remember. Every dialog should work through the services object it is given, so behaviour can be substituted and observed consistently.

Right now Tfrm_TorzsAdat calls RememberPosition(this) with no services. InputString is called with no services at all. EditLines takes the services as an optional trailing pointer, so &ctx_.services has to be written after the parent widget. Because that pointer is optional, some callers pass it and some do not. The list-editor tests show this: most call EditLines without services, and only the file-dialog tests pass &services. A dialog that gets no services probably falls back to some default path, which a test fixture cannot see.

I will make the services a required first argument: EditLines(services, text, caption, parent), InputString(services, caption, prompt, …, text, parent), and RememberPosition(widget, services). This is a reference, not a trailing optional pointer, so no caller can forget it and a null case never arises. Here the window passes ctx_.services in addNames, renameRow and exportList, and in its constructor. exportList still throws away the editor's result. Tfrm_InpStr's constructor also has to take the services, and so do the other forms that remember their position, such as Tfrm_Szerkeszt. Tests should check three things. The list editor still returns lines each ending in a break, and returns empty text on cancel. The Windows-1250 file round trip records its dialogs on the passed services. A reopened input box comes back at the position remembered through the services. Where the InpStr tests need a real box, they can use a QtDesktopServices.